In the JSON from the engine check command, each engine object carries both a "links" count and an array called "totals". "totals" reads too much like a count, and it sits next to "links", so scripts and readers can mix the two up. The figures array needs a clearer key, "totalFigures", that says it holds the figures the answer gave.

Today checkJson starts from engineJson for the entry, which provides "links". It then adds result.totals as an array under "totals". The comment above that code says the totals sit "in its place", as if they replaced the link count, but the test reads both "links" (2) and the totals array, so both keys are present. The plural key "totals" suggests a number rather than a list of texts, and I think that is where the confusion comes from. I am renaming the key to "totalFigures" and fixing the comment to say the figures sit beside the links.

I am not changing what the array holds: each entry still goes through jsonText, so "1230" stays a string. The test in TestCli::engineCheckJson should read "totalFigures" and still expect exactly ["1230"] for the answering engine, with "links" still 2. Anything else that reads "totals" from this output, such as documentation or other tests, probably needs a look too, because consumers of the old key will stop seeing it.